The built-in FireMonkey styles have no icon tool buttons. The Brannoc demo's tool bars and multiview ask for styles such as 'stoptoolbutton' and 'detailstoolbuttonmultiview', and nothing in a generated style answers them. So those buttons show no icons, and the Windows Modern multiview has no master or plain buttons of its own. Each built-in FireMonkey style should carry every tool button face with its icon, tagged so the export writes the right tool button styles. It should also carry the touch looks' bordered speed-button face and the multiview buttons. The required-element check should cover all of these, so a style that lacks one is caught.

The file keeps one static table of required elements, each a path, an element class, the target kinds it applies to, and a note saying what uses it. That table is what the checks run against. It covers forms, controls and a few mobile pieces such as the popover arrows and the search box. It has no entry for the icon tool buttons, though the FireMonkey viewer looks up styles like 'settingstoolbuttonmultiview'. Since the builder draws none of them either, nothing flags their absence.

The builder and the required list both need the same set of buttons. Each button has an object name, the icon to draw and the Params tags ([BORDERED3], [BORDERED2], [BORDEREDLEFT]/[BORDEREDRIGHT], [MASTERBUTTON]) that pick which tool button styles the export writes. I don't want that list copied into two places, so I'll expose it from here as ToolButtonElements(), declared next to RequiredElements(), with a small struct of three C-string fields. The builder can then loop over it to draw an icon per button and make a speed-button object with a "Face" child. The required table can loop over the same list to demand "<name>\Face" for every FireMonkey target.

The difficulty is that RequiredElement holds a const char* path, and "StopToolButton\Face" is not a literal. Those paths have to be built once and stay alive. I'll keep them in a function-local static vector of QByteArray, so the constData() pointers stay valid for the program's lifetime. The old Table() becomes FixedTable(). A new Table() copies it once into its own static and appends one ButtonObject entry per face path, with tkFmx as the target kind. Doing it in a lambda-initialised static keeps it lazy and thread-safe, and it keeps the literal entries readable. Building all paths at the point of use would have been the alternative, but it would scatter string ownership.

A few fixed entries join the literal table. SpeedButton\BorderedFace is for the mobile looks, because the builder only makes that face when k.mobile(). MultiView\MasterButton and MultiView\Button are limited to tkWindowsModern, since that is where the multiview gets its own buttons. The target kinds must match what MakeToolButtons and MakeMultiView actually create. If they don't, the check reports false gaps on desktop looks. The multiview notes name the Params tag each one serves.

Some edge cases matter. Two buttons, DeleteItemButton and AddItemButton, don't follow the "ToolButton" suffix. The builder gives them fixed red and green colours, and the list must still name them exactly. The table order puts ArrowDown before ArrowUp, with the right and left group tags attached, and I'll keep that as it is. ToolButtonElements() has to sit outside the anonymous namespace, because it is declared in the header. ToolButtonFacePaths() uses it from inside that namespace, so the function needs to be visible there, which the header declaration provides. QByteArray needs its include.

For tests, I want each exported FireMonkey style to carry every required face path. Each tool button object should carry the Params string from the list. The Windows Modern looks should have both multiview buttons, and the mobile looks should have SpeedButton\BorderedFace. Non-FMX targets must not be asked for the tool button faces. Beyond that, the Brannoc pages that look up toolbutton styles should resolve them instead of falling back.